When a modal dialog closes, such as the quit confirmation that Escape opens from the command panel, the keyboard focus is not returned to the window that held it. The next Enter then does not press the command button the player was on. Closing a dialog should give the focus back to where it was, so keyboard play can go on.

In the command panel test, Escape opens the quit message box ("ゲームを終了します"). After it answers, Enter is pressed, and the test only checks that the panel stays visible and the game has not ended. Nothing checks where the focus went or whether Enter did anything. The dialog layer's DoModal runs a nested loop until EndDialog, and its header says nothing about restoring focus afterwards, so the focus is probably left wherever the closed dialog left it. The fix belongs in the dialog layer, so that DoModal gives the focus back to the window that had it before the dialog opened. Patching each caller would miss the many other places that open nested dialogs.

The panel test should pin down three things. After the Escape box closes, the focus cell is (0, 7) again. Enter then presses that button, which opens the "武将一覧" dialog. The panel stays visible and the game stays running. Other tests need the same expectation: the event message dialog's variable-list button keeps the focus after its list closes, a dialog opened from another dialog hands its keys back to the outer one, and a grid passes Escape and Enter on to its dialog when it has no use for them. The header comment on DoModal should also say that the focus is restored.